Two measurement programs each carry their own copy of the same timing, resident-memory and event-draining helpers, and the copies have already drifted: only one of them has comments. The wanted outcome is one shared definition, so that both programs measure the same way and a fix lands everywhere at once.

Right now this measurement file defines TClock as std::chrono::steady_clock and has three helpers. MsSince returns the elapsed milliseconds. ResidentMb reads the VmRSS: line of /proc/self/status and divides the kilobytes by 1024, returning 0 if the line is missing. Drain runs three rounds of pending GTK iterations, processes all GDK updates and syncs the display. The cell-surface measurement file has the same code, and only its copy is commented. I am moving these helpers into a shared header, measure_support.h, under the namespace nastro::measure. Each file then pulls the names in with using-declarations, so call sites such as MsSince(start) or Drain() stay as they are.

I prefer using-declarations over qualifying every call, because they keep the surrounding code unchanged. The header has to define the same four names with the same behaviour, including the 0 fallback and the three drain rounds. Otherwise timings will not be comparable with earlier runs. The header probably needs inline or static definitions, and it needs its own includes for chrono, fstream and GTK. After the change I still need to check whether the fstream and string includes are still needed in each file. Both measurement programs should still build and report the same kinds of numbers.